The health check only shows that the database's write lock can be taken and let go. It says nothing about whether a form would really be stored. A read-only file, a missing privilege, a trigger or a full disk can refuse every submission while health still reports fine. The check should instead prove that a form's write would succeed and be committed durably. Separately, when the connection to a database server breaks after a write was sent, the client should not be told that nothing was stored.

Right now the Store interface has a ping(deadline) method. It takes and releases the lock that a form's write takes (SQLite's write lock, PostgreSQL's insert lock) and writes nothing. It throws StoreBusy on a timeout and std::runtime_error on failure. Because ping never writes, anything that refuses only the writes themselves gets past it. I am replacing ping with heartbeat(deadline). Inside one transaction it writes a form's rows and rolls them back, so every check a form would meet also applies here. It then rewrites the single row of a heartbeat table and commits durably, as add() does. The rollback keeps the database from growing with each heartbeat. Rewriting a dedicated row is what proves the durable commit path works.

The same StoreBusy and runtime_error contract stays, and the write is rolled back if it cannot begin or end by the deadline. I also want a new StoreUncertain exception for a write that was cut off after it was sent. That write may already be committed, so it must not be retried, and the handlers need to answer it differently from a plain refusal. Every implementation and its override has to be renamed. The SQLite store also needs to create the heartbeat table when it creates the database, and the handlers' health check needs to call the new method. Tests should check three things: a read-only or refusing database makes heartbeat throw, the requests and fields tables stay unchanged afterwards, and a held lock past the deadline yields StoreBusy.